Two pieces of the Windows test support read pixels back out of a device context the same way: one reads the test window, and the other reads the primary surface's DC to get the colours its palette gives. Each carries its own copy of the DIB-section copying code, and the two copies already differ. The window readback ignores a failed BitBlt and returns whatever the section held, while the screen one returns nothing. I want one shared way to capture a device context as 0x00RRGGBB pixels that both use, and that gives an empty result when the copy fails.

TestWindow::ReadBack returns nothing when dc_ is null. Otherwise it makes a memory DC compatible with dc_ and a 32-bit top-down DIB section of width_ by height_. It BitBlts the window into that section, copies out width_*height_ words and masks each one to 0x00FFFFFF. It never checks BitBlt's result, so a failed copy still hands back a full vector of whatever the section held. ScreenColours does the same job on the primary surface's DC but does check BitBlt, and leaves the vector empty on failure. Two copies of the same code have already drifted apart on this point.

I'll move the body into a free function, CaptureDC(HDC source, int width, int height), that does not depend on TestWindow. I'll declare it in the support header with a comment: the top-left width x height as 0x00RRGGBB, row by row from the top, empty when it cannot be copied. It takes the BitBlt check from the screen version and fills the vector only when the blit succeeds. Select-back and cleanup of the section and memory DC happen on every path. ReadBack keeps its null-dc_ guard and then calls CaptureDC. ScreenColours calls win32test::CaptureDC between GetDC and ReleaseDC and drops its inline copy. I'm keeping this as a plain function instead of a TestWindow member because the screen path has no window, only a DC borrowed from DirectDraw.

The comment on the helper should say why the DIB section is used: every pixel comes out as 0x00RRGGBB whatever the source's depth, which matters for the 8-bit palettized primary. If CreateCompatibleDC or CreateDIBSection fails, the result is still an empty vector. A test should pin down that window readback still matches what was drawn, and that screen colours are unchanged. Ideally it would also check that a capture which cannot be made comes back empty and not as stale section contents.